During a long download the console barely says anything useful. On a terminal it shows only a bare percentage, and only when the server sends a total size. In a pipe or in JSON mode it shows nothing at all until the download finishes, so a multi-minute fetch looks like a hang. The wanted behaviour is a download line that shows bytes received, total if known, rate and time left. It should redraw in place on a terminal and be emitted at a sensible pace as plain lines or as JSON progress events. Finishing must still leave the output clean.

Right now `downloadStarted` prints a "fetching" event and ignores the name. `downloadProgress` ignores the name too, and only when `total > 0` does it call `showPercent`. That function writes "\r  %3d %%" directly, and only on a terminal outside JSON mode. `endProgress` decides whether a trailing newline is owed by checking `terminal_ && !json_ && shownPercent_ >= 0`. The result is that unknown-length downloads show nothing, pipes and JSON get no progress at all, and there is no rate or ETA anywhere.

The missing piece is state about the download in flight: when it started, how much has arrived, and when we last reported. A percentage derived from each callback can't give rate or time left, and it can't throttle output for a pipe. So I'll keep an optional `DownloadPace` built in `downloadStarted` and stamped with the clock. It is told which kind of output it feeds (Json, Terminal, Lines) so it can decide when an update is due; a terminal can redraw often, a log wants fewer lines. I'll remember the download's name, so progress for some other name is dropped rather than mixed into the current line. Formatting goes through a shared `downloadLine(pace)` helper. JSON gets a "progress" event with name and received. Total, bytes_per_second and seconds_left become null when unknown, instead of being omitted or faked.

Two writers now redraw the terminal line, the percent display and the download line, so I'll route both through one `showOnTerminal`. The download line changes length, unlike the fixed-width percent. A shorter line after a longer one would leave stale characters behind, so the function pads with spaces up to the previous `lineLength_`. It passes text through `platform::printableText` and flushes. It sets a `lineShown_` flag, and `endProgress` uses that flag instead of the percent-based condition to decide on the closing newline, then resets the flag and the length. That keeps the newline logic correct whichever path drew the line.

Edge cases: a total of zero or negative means unknown, so the line and the JSON must cope without a whole. `received` may exceed `total`; the old code clamped with `std::min`, so `downloadLine` and the pace probably need to handle that. Whether `pace_` should be reset when a download ends needs a look at the finish path. The header needs `DownloadPace.h`, `<optional>`, and the new members.

The existing progress test must change. With callbacks arriving all at once, a terminal should show the first bytes and the whole, e.g. "1.0 kB of 2.0 kB" then "2.0 kB of 2.0 kB", and finish with a newline before the next step. A pipe and JSON should print nothing extra, because no time has passed. JSON must still contain no '%'.